The conversion queue can report its events (queue changes, progress, finished conversions, job messages, task events) to only one listener at a time. Anything else that wants those events has to put itself in that single slot and pass every callback on to whoever held it before. It must also put the old listener back when it goes away, and this only works if things are torn down in exactly the reverse order. I want several parts of the application to follow the queue's events independently, each starting and stopping on its own, without forwarding to or knowing about the others.

Today every notification in the queue goes through one pointer held in its context. Wherever something happens, in StopAll, ClearFinished, LoadQueueFile, Refresh, AdoptFinishedOutputs, onProgress, onJobFinished and notify, the code checks whether that pointer is set and then calls it. CoreSession wants the queue's events too. So it reads the current listener, keeps it as nextQueueListener_, installs itself, forwards what it receives, and restores the saved pointer in its destructor. The library side works the same way, with nextLibraryListener_ and pass-through methods such as onConversionRequested and removeQueuedTask.

The root problem is that the queue owns a single slot. Every extra observer therefore has to behave like a link in a hand-built chain. A link that forgets to forward one callback silently starves everything behind it. Objects destroyed out of order put back a listener that may already be gone. The forwarding code also grows with every callback added to the interface. I would rather have the queue keep a list of listeners and tell each of them every event, so no observer needs to know any other exists.

I will give the queue subscribe and unsubscribe methods that add a pointer to, and remove it from, a vector member. I will also add one private template helper, tell, that takes a callable and applies it to each subscriber. Each call site becomes a small lambda, so the list-walking logic exists once. Fanning out inside every listener method would repeat it eight or more times. The lambdas capture by reference. That is fine because tell runs synchronously, and key, percent, outcome.message and the task's paths all outlive the call. An empty vector replaces the old null check, so a queue with no subscribers still does nothing.

The main edge case is a subscriber that arrives or leaves while an event is being delivered. Iterating the member vector directly could invalidate the loop, so tell walks a copy taken at the start. That copy is a snapshot, though: a listener unsubscribed during a round may still be called later in that same round. I need to check whether any listener's callback can cause another to be destroyed; if one can, the copy alone does not cover it. Calling subscribe twice with the same pointer adds it twice, and unsubscribe, using std::erase, removes every copy. Delivery follows the order of subscription.

Other parts have to change along with the queue. The listener field leaves the queue's context, and the header needs the vector member and the new declarations. CoreSession's constructor and destructor switch to subscribe and unsubscribe, and its forwarding code and saved next-listener pointers go away. VideoLibrary gets the same subscribe, unsubscribe and tell treatment for its own events. Whatever used to sit in the queue's slot on the library's behalf should become a separate subscriber. The wiring code needs to register that subscriber wherever the queue and library are built, and I still need to check every place that set a listener before.

A test should subscribe two listeners and check that both receive onQueueChanged, onProgress, onConverted, onJobMessage and onTaskEvent. It should confirm that an unsubscribed listener gets nothing further, and that a queue with no subscribers runs ClearFinished and Refresh without trouble. One case should unsubscribe a listener from inside its own callback and check that the round completes and later events skip it. Another should create and destroy CoreSession in either order relative to the other subscriber and check that the remaining one keeps receiving events.